The code that writes sample alert frames builds `alert_type_code` with its own local code-point-to-UTF-8 encoder. The JSON reader, the value readers and the text formatting code each carry their own private copy of the same logic, and those copies do not agree on invalid input. I want this file to encode alert codes the same way the rest of the codebase does, through the shared platform text utilities, so there is one definition of the behaviour to keep correct.

Today `alert_frame` turns `row.alert_type_code`, a `char32_t`, into a string with a file-local `encode_utf8`. That function picks one, two, three or four bytes by comparing the code against 0x80, 0x800 and 0x10000. It never checks for surrogates or for values above 0x10FFFF, so bad input becomes bytes that look well formed. The JSON reader's `push_utf8` and the formatter's `append_char` do the same thing on their own, and they are going away in favour of `platform_text/utf8.hpp`. If this test-side helper stays behind, the fixture could drift from the encoding the real code uses.

So I include `platform_text/utf8.hpp`, delete `encode_utf8`, and write `std::string(platform::text::encode(row.alert_type_code).view())`. `encode` appears to return a small buffer that has a `view()`, not an owned string, so I copy it into a `std::string` before assigning it into the nlohmann object. I could keep a one-line wrapper, but having no local helper at all is the point. The build target that owns this file probably needs a dependency on the platform text library, and I should check that.

For valid code points in all four length ranges the bytes should match what the removed function produced. I still need to confirm in `utf8.hpp` what `encode` does with surrogates or out-of-range values, because that can differ. A test should check the emitted `alert_type_code` for an ASCII code and for at least one multi-byte code.